Every path search pays for the whole grid, however short the walk. Each call clears the entire node table and builds a new open list whose index-to-slot map is sized to the grid and filled from scratch. Walkers also ask for the same walks again and again, and each request runs a full search even though nothing has changed. Searches should cost about what they expand. When the cost rules allow it, a repeated walk should be answered without searching. Every result must stay exactly what a brand-new finder would return.

Today `FindPath` calls `mNodes->Clear()` and then constructs a local `PathOpenList(nodes.Size())`. That allocates and fills a slot map over every cell on every call. I want the open list to become a member of `PathFinder`, with a `Reset` that keeps its buffers. When the size is unchanged, `Reset` only clears the slots still held by entries left in the heap, since popped nodes already gave theirs back. That means the header needs the full `PathOpenList` include instead of a forward declaration, and the constructor needs a default argument. The node table's `Clear` should be lazy too. I still need to check that `PathNodeTable` does that, because the whole point depends on it.

One trap is in `SetGrid`. A same-size `Reset` reads `entry.node->index` through pointers into the current table. So the open list must be reset before the old table is replaced, not after. `SetGrid` must also drop kept plans, because a new grid invalidates them.

For repeated walks, I move the search into a private `Search` and keep a map from start and goal to the found flag and path. This only applies when the cost object says `PlansStayValid()`. Costs whose cells can change cannot promise that, so I add `ForgetPlans` for them. The key is the start index times the node count plus the goal index. Both indexes are below the count, so keys don't collide, and `SetGrid` caps the grid at 2^30 cells, so the product fits in 64 bits. Callers get a copy because walkers consume their paths. Failed searches are kept too, with an empty path. Beyond `kMaxPlans` entries I clear the map wholesale rather than track recency; that is simple, and real use needs far fewer plans.

The test should run many random walks on a walled map through one long-lived finder. It should repeat some walks so cached plans are handed out, and compare each result with a freshly built finder. The search and reuse counters let it check that reuse actually happens.